The link settings and exchange state live in process-wide statics reached through `Exchange::`. Tests set pause percent and field timeout, and read the command lock depth, through that shared global. Each test rig should own its link so tests stay isolated and stop leaking state between cases.

Today this NewDataWindow test's setup writes `Exchange::link().pausePercent` and `fieldTimeoutMs` straight into a global. The final check also reads `Exchange::commandLockDepth()` from that global. The rig is rebuilt each time, but the link it talks through is not, so one case's timeout or lock depth can bleed into the next. The project is moving to a link object owned by the rig and passed around, with the `Exchange::` statics going away. This file has to follow, or it stops compiling. So setup goes through `setPausePercent(rig->link, 10)` and `setFieldTimeout(rig->link, fieldTimeoutMs)`, and the assertion becomes `rig->link.commandLockDepth()`.

I use the helper functions rather than poking members on `Link`. The other test files use the same helpers, and the fields are probably no longer plain public members. The `NewDataWindow::timing()` override is still static, and I leave it alone here.

The test should still pin that the lock depth is back to 0 after the run, now read from the rig's own link. That means no exchange is left holding the command lock once the window finishes.